When a form's design table lists a container before the controls it holds, building the form breaks. At the moment a contained control is made, its container has not been made yet, so the control gets no parent. Instead of sitting inside the container it shows up wrong, probably as a separate window. Forms should build correctly whatever order the table uses. Contained controls should always end up inside their container, and controls should still stack so that earlier rows lie above later ones. Designs are not always saved in a "contents first" order, so this matters.

Today `QtForm::build` walks the table once, from `n - 1` down to 0, and creates a timer, a `ControlButton` or a `ControlView` for each row. The parent widget is looked up as `widgets_[d.parent]` whenever `d.parent` is not `kNoControl`. That lookup only works if the container's row has a higher index than its contents, which the old comment takes for granted ("Containers come later in the table than what they hold"). If a container sits earlier in the table, the slot is still null when its contents are made. Those widgets are then constructed with a null parent and end up as stray top-level widgets instead of children of the container. A second pass then calls `raise()` on every contained widget, again from last row to first. That only reorders siblings inside each container, and the creation order already gives that same order, so it adds nothing.

I don't want to lean on table order for parenting. I will split the work into two sweeps. The first creates everything whose parent is the window, including every window-level container. The second creates everything that is held by a container. Both sweeps keep the last-row-first order, so within each group later rows are still created first and earlier rows end up on top. A contained control is a child of its container, so it always paints above it, and the `raise()` loop can go.

The per-row creation moves into its own member, `create(ControlId)`, declared in the header, so the loop body reads as just the pass condition. An alternative would be to sort ids by depth or to create parents on demand recursively. That would handle arbitrary nesting, but it is more machinery than one level of containment needs. One edge case: a container held by another container still goes through the second sweep in reverse table order. If nested containers can appear before their own contents, that case would still get a null parent. I need to check whether the designer allows such nesting at all. Timers have no widget and just land in whichever pass their `parent` field selects, which changes nothing for them.

Separately, `placeMoved` and `mirrorControl` both call `setGeometry(fittedRect(pixelTop(id)))` on a `ControlView`. I'll replace both with a single `place(pixelTop(id))` call on the view, so the fitting rule lives in one place in `ControlView`. That method needs adding there. The plain-widget path in `placeMoved` still just moves to the new top.

A test should build a form whose container appears before its contents and check that each content widget's `parentWidget()` is the container's widget, not null. It should also check that contained siblings stack with the earlier row on top, and that a design with the container after its contents still builds the same as before. A caption change followed by a move should leave the view with the same fitted geometry that the old `setGeometry` path produced.